When a profile was renamed in one folder but its old file stayed, that folder holds two files for the same profile. If the game then falls back to the other folder (say the usual one turns read-only after a crash), only one of the two files is brought over, and it may be the older one. In that case a win saved just before the crash is lost when the profile is offered. Both files should be weighed against each other, and whichever is newer should be what the player gets, listed once.

MergeFrom walks the other folder's files in two passes. Pass 0 handles files whose identity already matches a file here; pass 1 handles files with no match here, so each one is brought as new. The skip test `(pass == 0) == ours.empty()` is computed freshly each pass. Suppose two files there carry the same mark id, such as "ANNA" and its renamed copy "ANNA (2)", and no copy of that id exists here yet. Both are skipped in pass 0. In pass 1 the first one is brought. For the second, `NameOfId` now finds the copy just brought, so `ours` is no longer empty and pass 1 skips it too. Nothing ever merges it, so whichever file the map order puts second is dropped, even when it is the newer one.

I could special-case same-id files before the loop, but the ordinary copy-merge path already decides which side is newer, so I would rather reuse it. My plan is a third pass that takes only files with a non-empty `ours` that were not handled earlier. A `merged` set of names records every file that pass 0 or pass 1 took up, and pass 2 skips those. Each leftover file then merges with the copy brought, and the newer one wins. The same target can now be reached twice, so `outcome->brought` must only gain a target that is not already in it. Otherwise the profile would be offered twice.

The test builds this case. A write failure makes the list unreadable, so "ANNA" is made again. Two killed starts follow, and then "ANNA" is renamed to "ANNA (2)" while its old file stays. A win is saved, the usual folder faults to read-only, and the game crashes. The start in the fallback must offer ANNA with that win.